Burning subtitles has two gaps with subtitle files that sit beside the input. An SRT saved on Windows in its Western code page does not come out right, and one saved as UTF-16 with a byte-order mark is also not covered. An ASS file beside the input that names a font attached to the input does not get that font, so on a machine without the font its text is drawn wrongly or not at all. Both should burn correctly. The tests should prove it, and should fail rather than quietly pass when the test font is missing.

Today the burn test builds its styled ASS track inline, inside the one test that uses it. It only attaches DejaVu Sans when the font file exists on the machine. When the file is absent, the attach list is empty and the "ass with its style and font" case runs without the font. It can then still pass on system fonts or fail for an unclear reason. Nothing tells the reader that the font was never involved. I want the styled track and the attach arguments in helpers, `StyledAss` and `AttachFont`, so a second test can reuse them. `AttachFont` should check with `EXPECT_TRUE` that the font exists instead of skipping it silently.

The encoding gap sits in `SideFileEncoding`. Files with a UTF-16 or UTF-8 byte-order mark already return an empty encoding. Everything else is passed through a `QStringDecoder` for UTF-8, and the result is thrown away with a void cast. The decoder's result only converts when it is taken as a text. So `hasError()` probably never becomes true, and invalid UTF-8 never falls back to CP1252. The fix is to keep the decoded `QString` and then ask for the error. I also require the text not to be null before choosing CP1252.

The font gap has a different cause. The "subtitles" filter loads only the attachments of the file it reads. For a track inside the input that is the input itself, so it works. For a file beside the input, the filter reads that file and sees none of the input's fonts. I considered remuxing the side file into a container with the fonts. Writing the font attachments into a temporary folder and handing that folder to the text burner is simpler, and it is what the filter can consume. So `TTextBurner` takes a `std::unique_ptr<QTemporaryDir>`, which stays alive as long as the burner.

The extraction has edge cases. A stream counts as a font only if it is an attachment with extradata, and either its mimetype mentions "font" or "opentype", or its filename ends in ttf, otf or ttc. I keep only the last part of the attachment's filename, because the name should not choose a folder of ours. I prefix each file with the stream index so two attachments with the same name don't collide. A missing name falls back to "font.ttf". When the input has no font attachments, the function returns null and no folder is made.

For the encoding, the test writes two SRT files. One holds raw 0xC9 bytes in Windows-1252. The other starts with a little-endian BOM followed by UTF-16 text. Both go into the existing table and must show between 1.0 and 2.0 seconds.

For fonts, the host's own fonts must be hidden, otherwise DejaVu Sans from the system would mask the bug. I point `FONTCONFIG_FILE` at a config whose only font folder is empty, then burn three times. The first burn has the track and font both inside the input. The second has the same input with the ASS beside it. The third uses an input without the attachment. The first two must show red text in their window. The third must have zero red at 1.5 seconds, which is the control that shows the other two really used the attached font. I restore the old environment value before the expectations so the setting doesn't leak into other tests. The value is unset if it was null before.